Several test and benchmark sources in the project don't match the formatter's output. They have long lines broken by hand, wrapping that doesn't fit the column limit, and includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The sources should be brought to the formatter's canonical layout without changing any behaviour, so that later diffs show only real edits.

In the HttpService tests, two calls are wrapped in a way the formatter would not choose. One is the gzip-bomb Post in the malformed-request test. The other is the second Post in the concurrent-requests lambda, where the `const auto res2 =` assignment runs past the column limit. The formatter wants to break after the `=` and indent the call on its own line, and to join the arguments where they fit. The other files have the same kind of drift: out-of-order includes for sqlite3 and signal, mutex and fstream, and Driver.h and DataServer.h; one-line switch cases; misaligned trailing comments; and brace initializers that are packed differently.

I'm running the formatter over the files rather than reflowing by hand. Hand edits would drift again, and the config is the single source of truth. Nothing semantic may move. The arguments, the string literals, the 413 expectation, the `1 << 20` bomb size and the 4096 bound all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.